The byte scans that run over long text are slower than they could be. The lexer finds the next of three bytes, the attrs-detection searches source for "attrs", and Python-literal escaping checks for bytes needing escape. All of them look at only eight bytes per step. On big-endian machines they fall back to slow paths, either byte by byte or without the mask shortcut. I want them to take wider steps on every platform and produce the same results.

At the moment, FindAnyOf3 loads eight bytes into a uint64_t and ORs the BytesEqual results for a, b and c. It takes the first hit as countr_zero(mask)/8. That loop is wrapped in a little-endian constexpr check, so big-endian builds scan one byte at a time. The SWAR trick only guarantees that the lowest flagged byte is real, because borrows carry upward and false flags can appear above it. That is also why the first-hit logic depends on byte order. I am replacing the helpers with a shared sixteen-byte block type in the common header. It uses SSE2 compare and movemask where they exist and a plain per-byte loop elsewhere. Its masks have one exact bit per byte, so countr_zero gives the index directly, with no division by 8 and no endianness guard.

Here the loop steps by kSize. The tail loop still covers the leftover bytes, and the start index stays at max(from,1)-1. The attrs search and AppendEscaped need the same conversion, with AppendEscaped's stack buffer sized by the block width. Below needs care with unsigned comparison above 0x7F, so the escaping tests should run past sixteen bytes and put every escaped byte and its neighbours, such as 0x7F/0x80 and 0xFF, at every offset.